Progress lines printed while publishing can contain text from file names or server replies. Any control characters in them reach the terminal as they are: they can move the cursor, clear the screen or break the redrawn progress line. Progress output should show such characters as visible text instead, on a terminal and when piped.

Right now `ProgressDisplay::Show` hands the raw line to the logger and then writes the same raw line to `out_`. It writes the line plus a newline when not a TTY. On a TTY it writes a carriage return, the line and enough blanks to cover a longer earlier line. A stray `\r`, escape sequence or C1 byte in a file name therefore acts on the terminal. On a TTY that also ruins the `\r` redraw and the `shownWidth_` bookkeeping.

I'll route the displayed text through `text::PrintableLine` from `text/quote.h`, the same helper the table writer and the login output are starting to use, so escaping stays consistent. The logger keeps the raw line. Escaping makes the text longer, so the padding width has to come from the escaped string, not the original. Otherwise the blanks undercount and leave stale characters behind. The width is still a byte count, as it was before.

Tests should check three things. A line with control characters comes out escaped in both TTY and non-TTY modes. A shorter line after a longer escaped one is padded with blanks to the escaped width. The logger still receives the raw line.